The type tests on a URL record (is it PDF, CSS, JavaScript or XML) are called many times per record. Each call that falls through the MIME check works the address out again: it copies the extension string and scans the whole actual address case-insensitively for things like ".css?" or ".js?". On large crawls this repeated work on every record adds up. The answers should stay exactly what they are today, but the address-based part should be worked out once per address. It must be redone when the actual address changes, and it must hold up when writer threads ask first.

Today getIsPDF, getIsCSS, getIsJS and isXML each check the MIME type first. When that fails, each calls extensionOfActualUrl(), which returns a std::string by value, and most of them also run containsIgnoreCase over the full getActualurl(). Nothing about the address part is remembered between calls, yet these getters are asked many times for one record. The MIME part can change as a response arrives, so only the address part can safely be memoised.

I'll add a small bitmask member holding the address verdicts for CSS, JS, XML and PDF, plus a "known" bit so that an all-false answer is also cached. The existing extensionLength_ cache and the kNotImage flag already follow this pattern and are reset in actualUrlChanged(). The new mask must be cleared there too, or a redirect that changes the actual address would leave stale answers. I could have put these bits into flags_, but the type getters may be reached first from writer threads, so I'm using a separate mutable std::atomic<uint8_t> with relaxed ordering. Two threads racing compute the same value, so a lost write only costs a recompute.

The conditions must carry over exactly. CSS and JS are a case-insensitive "contains" on the extension, or ".css?" / ".js?" anywhere in the actual address. XML is an exact "xml" or "XML" extension, not case-insensitive containment, plus ".xml?" in the address. PDF is extension containment only, with no "?" form. The MIME checks stay in each getter, ahead of the cached bits. The comment about the trimmed "/" moves with the search logic into the new helper. The header needs <atomic>.

Tests should pin down that each getter gives the same results as before for plain extensions, query-string forms like "style.css?v=1", an uppercase "XML" versus mixed-case "Xml" (which stays false on the address path), and "pdf" appearing only in a query. Another test should change the actual address after a first query and check that the answers follow the new address. A MIME match should still win regardless of the address.